Playback cannot follow anything outside the engine. Every run starts on its own clock at once, so a sequencer cannot wait for a received Start or Continue, follow incoming MIDI clocks and song position, or lock to time code. The time-code queries always report "waiting" and the deviation always reads 0. The start-at command (48) and the clock-offset command (60) also have nothing behind them. The player should be able to wait for and follow an external source, start at a given system time, and shift its clock, so that it can run in step with other gear and programs.

Right now the player's timer thread reads the engine clock directly in OnTimer, and Go always marks the run as started. The only options are the internal clock or starting immediately, with a count-in if one is set. Nothing receives the synchronisation input. The value queries for SMPTE time, lock system ms and lock SMPTE just set kErrWaitingSmpte, and the deviation query returns 0. So the sync modes can be selected as options, but they change nothing about how a run behaves.

The state that synchronisation changes includes the anchor, the clock position, the song position and whether the run has started. The timer thread already owns all of it. The messages, though, arrive on the input's callback. That callback is real-time, so it cannot take a lock or allocate. I'll give the Player a fixed single-producer, single-consumer ring of SyncMessage entries (kSyncSlots of them) with atomic head and tail. SyncReceived pushes into it, and TakeSync on the timer thread drains it and dispatches to SyncStart, SyncPointer and SyncClock. Only one input produces, so the simple ring is enough. PushSync returns false when the ring is full rather than waiting. A mutex or a shared queue would be simpler, but neither fits the real-time rule already written on these paths. The values set by other threads are start-at, the clock offset and the external flag. I hand those over as atomics (m_startAtUs, m_offsetUs, m_external) and leave the timer-owned fields plain.

The clock offset has to shift every engine time the run reads without breaking the scheduler. OnTimer will convert its argument through RunNow, which adds the offset and never lets run time go backwards. m_lastRunUs keeps it monotonic when the offset drops. ClockUs converts back for arming timers. In follow mode the song must not outrun the clocks it receives. NextClockUs returns kNever there, and PickCurrent holds any event at or beyond the next expected clock. Because NextClockUs is inline in the class, kNever has to be declared above the class rather than after it. The header also needs the timecode include for the TimeCodeLock member.

StartAt takes 32 bits of engine-clock milliseconds. I interpret them as the nearest such time to now so that the value wraps sensibly. It returns error 11 once the run has started and 10 when the time is not ahead. A start position set while the run waits has to become the run's own position at that moment, which is what StartAtPosition does. TakeStart covers the case where a start lands at a run time now or slightly in the past.

Other code has to change to match. Go needs to decide whether the run waits, either because it waits for a start or because the mode is 2 or 3. A waiting run gets no count-in, leaves started false, resets sync state through ResetSync, and notifies the clock once when the program asked for that. The Player constructor registers SyncReceived with the Recorder. The option handler resets the time-code lock whenever SMPTE becomes the mode. The value queries read real lock data and the mean deviation from TimeCodeLock, and reading SMPTE time may stop the run. RunState gains a start tick that can be queried. The song view also needs hooks for showing the start and for pending starts locked to time code, and the send-bytes export lets a test drive raw system messages.

Tests should cover several things. StartAt should return 11 after the start and 10 for a time already past, and a value near the 32-bit wrap should resolve to the nearest time. Run time should not go backwards when the offset is lowered. In follow mode, an event one clock ahead should not play until that clock arrives. A run waiting for Start should begin with no count-in at the moment Start is received. A flood larger than the ring should drop messages rather than block.